Each service test file carries its own copy of the code that finds the service binary, starts programs in the background, waits for them to listen or print a link, and reads back what they wrote. The copies have drifted apart: different constructors, different ways to name output files, different helpers for waiting on text. The multi-instance test is one of these. It should start the service instances and the waiting `tamrix get` terminals through one shared way of running child processes, so that every service test launches, waits on and reports its children the same way.

Today the `Instances` fixture defines its own `ServiceBinary()` as `test::BinaryDir() / "service" / "tamrix-service"`. `StartInstance` builds a `test::ChildProcess` from a full argv that begins with that path. It gives the process separate `.out` and `.err` files under the temp dir and passes `PGPASSFILE` through a plain `std::map`. It then calls the free function `test::WaitListening` on `instances_.back()`. `StartTerminals` does the same for `tamrix get` and waits with `test::WaitForLink`. The database-restart test waits for "listening for decisions again" with `test::WaitForText`, and it has to be handed the `instance0.err` path by hand. Failure messages print `Err()`.

The restart test and the other service tests repeat `ServiceBinary()`, and the other service tests their own spawn classes (a `Background` built on posix_spawn, a `ServiceProcess`). So the need is consolidation, not a bug fix. I'm moving every one of these files onto one process support header, and this file has to follow. Its `ServiceBinary()` goes in favour of `test::ServiceBinary()`, which `AuditCount` now calls for its one-shot `audit --json` run.

For the instances I use `test::ServiceProcess`. It is given only the service arguments, a base path such as `dir_.path() / name`, and a `test::ProcessOptions` carrying the `PGPASSFILE` environment. It knows its own binary and its own log, so waiting becomes a method, `instance->WaitListening(120s)`, and diagnostics come from `Log()`. The terminals become a plain `test::Process` with a base path of `get<v>`. The link is found with `WaitFor(test::kLinkPattern, 120s)`. Because that returns an optional, `.value_or("")` keeps the existing empty-string check in `ASSERT_FALSE(links_.back().empty())`. The restart wait becomes `instances_[0]->WaitFor(..., 30s)` with no file path at all, which is the point: the log location stops being something the test has to remember. I could have left the free helpers in place and only renamed the class, but then each test would still pass paths around, and the other files would keep their own variants.

One ordering detail: I build the instance in a local `unique_ptr` and wait on it before moving it into `instances_`. Then the failure message can use `instance->Log()` without going through `back()`. The push still happens whether or not the wait succeeds, so teardown still owns and stops a service that failed to listen. A port of 0 is still appended to `ports_` after the `EXPECT_GT` records the failure, the same as before. The member vectors change type to `ServiceProcess` and `Process`. `ExpectAllDelivered` keeps using `Wait` and `Out()` on the terminals and switches its status message from `Err()` to `Log()`.

I need to check that `Out()` on the new `Process` still returns standard output alone, since the delivery check looks for `test::NumberedExport` there. I also need to check whether `Log()` covers the standard error the old messages showed. The 120s and 30s deadlines and the service flags (`--interval 2`, `--trusted-proxy 127.0.0.1`, the per-client and per-network limits set to "1000") stay exactly as they are.

For verification, the existing tests are the pin. All instances must come up and report a positive port. Every terminal must print a link, and after approval exit 0 with its export on standard output. The database restart must still lose no waiting terminal and log "listening for decisions again" within 30s. The concurrent-approval test must still find exactly one decision in the audit. If any of those regress, the shared helper differs from the old one in behaviour, not just in shape.